Two places in the edge-handling code of the Patch class search for the mix of an edge's two sides whose colour lies nearest a pixel's value, and each carries its own copy of that search. One copy mixes only in the light and walks every step from 0 to kMixSteps. The other mixes both in the light and in the density and skips the two pure ends. The loops are otherwise the same. Any fix or tuning has to be made twice and the copies can drift apart. The search should live in one place, and both callers should behave exactly as they do now.

Right now the function that reads a pixel's value under dust on an edge's blur builds a light array by raising 10 to each side's level per channel. It then walks step from 0 through kMixSteps. At each step it forms t, mixes the two sides in the light, converts back with logValue, and keeps the mix with the smallest colourApart from the value, along with that distance. The second function does the same, with two differences. It runs the walk twice, once with inLight true and once with it false. In the density case it mixes the log levels directly. Its step range also runs from 1 to kMixSteps − 1, so neither pure side is a candidate. In both functions, all later logic depends only on the best mix and its distance.

The duplication is the problem. The block is about a dozen lines that differ only in the mixing formula and the step bounds. Those two things are the natural parameters. I want one static helper in Patch that takes the edge, the value, whether to mix in the light, and inclusive first and last steps, and returns the best mix together with its distance as a pair. Callers can unpack it with a structured binding under the same names, best and bestOff, so nothing after the search has to change.

I considered passing the mixing rule as a lambda, or keeping two helpers, one for light and one for density. A bool is enough, because there are only two rules and the ternary already sits in the second copy. A single helper with inclusive bounds also fits both existing ranges exactly: 0 to kMixSteps for the first caller and 1 to kMixSteps − 1 for the second. Inclusive bounds are worth stating in the comment, since a half-open convention would quietly add or drop an endpoint.

In the second function, the light array was computed once, before the two passes. With the helper, it is recomputed on each pass, so the pow calls happen twice instead of once. The cost is small: two sides times three channels. The benefit is that the helper is self-contained. The results are the same, because the values are identical. The first caller still gets std::nullopt for off-blur points or colours that do not tell, before the search runs, because that early return stays ahead of the call.

Some details must carry over exactly. With no candidate steps, the helper must return an infinite distance and a zeroed best, which is what the old initialisation did. The strict less-than comparison must stay, so ties still keep the earliest step. In the density branch, mixing must use edge.level directly, without logValue. The helper needs to appear before its callers in the class, or at least be visible to them; inside a class body, order does not matter for member functions, but placing it just above them reads naturally. The std::pair and std::numeric_limits headers are probably already included, and that is worth checking.

A test should pin down that both callers return the same results as before on a range of edges and values. That includes values exactly at a pure side, where the first caller can match step 0 or kMixSteps but the second must not. It also includes a value far from any mix, which should yield the same rejection by the kMixFit threshold. For the second caller, a check that both the light pass and the density pass are still exercised would catch a mix-up of the bool.